The product movement query now opens from the product register, and its filters probably need to accept a typed, comma-separated list of codes such as "1, 5,12". The text filters cannot read such a list today. They should return the numbers, treat a blank entry as "no filter", and reject malformed input so it is not silently misread.

The text-filter helpers in plexon::core only clean or reshape strings, for example by swapping "/" for ".". None of them turns user input into numbers. A filter field for the movement query probably has to tell three cases apart: a valid list, a blank field, and garbage. So I am returning std::optional<QList<int>>. An empty list means blank and nullopt means invalid. Returning just a list would merge blank and invalid. A Qt-style bool* out-parameter would work, but it is easier to ignore by mistake. The header therefore needs QList and <optional>.

The implementation first returns the empty list when the trimmed text is empty. Otherwise it splits on commas, trims each piece and calls toInt with an ok flag. Because toInt fails on an empty string, "1,,2" and a trailing comma such as "1," both give nullopt. Inner spaces such as "1 2" also fail, and so do values too large for an int. toInt probably accepts signed values, so negative numbers would pass. Tests should pin down "1, 5,12" giving 1, 5 and 12, "" and "   " giving an empty list, and "1,,2", "1," and "1,a" giving nullopt.